The File menu's Print entry does nothing today, even with a document tab open. Printing should put out the shown page's text and layout, with nothing fetched from the network or other files. A tab whose caption contains "&" or "[*]" shows it mangled, so captions should appear literally.

The document window, frmDoc, keeps the page it was given in m_page, read at Navigate time. The main window's Print entry is not yet connected to a command. I'll give frmDoc a const Print taking a QPrinter, so the main window can run its print dialog and hand the printer over. Printing the live view would pull whatever that view had loaded. It may be a QWebEngineView or a QTextBrowser, and the two print differently. Instead I'll lay out m_page in a QTextDocument subclass whose loadResource returns nothing. The printout then never reaches outside the page, which matches how the window treats pictures. Navigate already reads the file up front, so Print only needs m_page.

Captions go through the tab strip, which takes "&" as a mnemonic, and through the document area, which takes "[*]" as a modified mark. A static TabText will double both so they show literally. Tests should pin down that "&" becomes "&&" and "[*]" becomes "[*][*]", that Print with an external image fetches nothing, and that Print without an open document does nothing.